The RAII wrapper that closes kernel handles is defined privately in a different file. The code near StatsDll, which loads a copied stats DLL beside the test executable, needs the same automatic handle closing. The wrapper should live there so it can be used without writing a second copy.

Right now OwnedHandle lives in another file, next to LoadedLibrary and executablePath. It holds a HANDLE, calls CloseHandle in its destructor only when the handle is non-null, forbids copying, and gives the raw handle out through get(). The code around StatsDll and exportAs needs that same scoped closing. It can't use the class where it is now, and writing a second identical definition would leave two copies to keep in step. So I'm moving the class unchanged into this file, with a short comment, just after exportAs and before StatsDll, and deleting it from the other file.

The null check has to come along as it is. Callers may pass null when an API call fails, and that must not cause CloseHandle to be called. Anything in the old file that still uses OwnedHandle now needs the definition here to be visible to it, probably through a shared header or the same translation unit. I still need to check that. The behaviour doesn't change, so the existing tests that cover handle cleanup should still pass without edits.